When a store writes its own state again under a new journal name, for example after its data folder is copied elsewhere, each record's stamp is rewritten with the new device. That changes how the change orders against other lines under the same clock. The rewritten lines should carry the original stamp, device included, so ordering stays as it was.

Today `collectOwnState` passes `device` as `writeAs` to `entriesWritingAgain`. That builds each stamp from the original clock but swaps the device to the current one. The header comment promises the same thing: "now under `device`". The device is part of the stamp, though, so when two lines share a clock the device probably settles their order. Swapping it means a re-exported change can land above or below another line differently than it did when first written. It also produces a second, different line for the same record, since the original line already sits in the journal under the old name.

I'll drop the `writeAs` parameter entirely rather than just pass `std::nullopt` from `collectOwnState`. `collectMissingFromJournals` already passes nullopt, so no caller needs the override anymore. The entry should reuse `state.stamp` as is. The header comment needs rewording to say the device in the stamp is kept and why. A test should copy a data folder and sync again, with a live note and a deletion. It should check that the copy's journal holds the note, its page and the deletion, and that no record is written two different ways across all journals. That means `recordsWrittenTwoWays` has to take several journals.